The calculation sheet for the design review is hard to read and can mislead. The sludge term prints with floating-point noise (6.35040000000001), so Vw + Vn does not visibly give V. The constants in the formula (α, a, b, c, K, m) appear with no values or meanings. Units are written as "m3" and "L/人*d". Nothing warns when the standard tank chosen holds less than the computed V because the whole volume was rounded down. I want Vw, Vn and V to three decimals, rounded the way the main window shows V, in the sheet and in the Vw/Vn tooltip. I want a "式中：" block that explains each constant, proper unit symbols (m³, L/(人·d)), and a note when the chosen tank is undersized. That note should name the next size that holds V, or say that none does, and should also appear in the batch CSV/JSON output.

Today `buildCalculationSheet` formats `sewageTerm` and `sludgeTerm` with plain `numberToText`. It formats V in the formula with `numberToText(result.design.volume)`, but the volumes table takes V from `result.volumeCaption`. So the substituted formula shows the raw doubles while the table shows a rounded caption, and the two disagree. `volumeTermsText`, the Label7 tooltip, has the same raw formatting. The sheet lists the formula symbols but never says what b, c, K or m are worth or mean, and the result section only copies the report lines.

For the numbers I want one helper, `volumeToThreeDecimals`, which rounds with `roundDecimals(volume, 3)` and then applies `numberToText`. All of Vw, Vn and V in the formula, the volumes table and the tooltip go through it. V then comes from `result.design.volume.value_or(0)` in both places instead of the caption, so the formula line and the table cannot drift apart. I could keep `volumeCaption` for the table, but that leaves two formatting paths, and the aim is that a reader sees the three figures agree. Rounding follows the same rule as Label7. For the toilet-only case, 1.3125 is an exact half and should come out as 1.312, and a test should pin that.

The constants go into a new list on `CalculationSheet`, each entry holding a symbol, a value and a meaning. α comes from `buildingClassShare(buildingClass)`, which needs the building-class header. For a hospital class it should read 1. The value for a is the sludge quota with the unit. The others reuse the strict texts already computed for the formula. The text renderer prints the "式中：" intro and one line per constant joined by the term separator. The HTML renderer gets a matching three-column table. While I'm there I'll raise the table cellpadding from 1 to 3 so the tables are readable. The unit constants change to m³ and L/(人·d). Some existing strings in the report lines still say m3, and the tests should reflect that exactly rather than assume everything changed.

The undersize note is a separate function, `undersizeNote`, because the batch output (`outcomeJson`, `outcomeCsv`) needs the same line and should not rebuild it. It returns nothing in three cases: the whole volume exceeds the catalogue (the compartment report applies then), the selection's nominal volume does not parse, or the nominal volume is at least V. Otherwise it states the tank's volume and V to three decimals. It then looks up the chosen tank number in `TankCatalogue`. If a next entry exists, it names that entry's nominal volume. If the tank is the last entry or is not found, it says the standard atlas has no size that holds V. The sheet appends the note after the report lines, and the header comment on `result` should say so.

In the batch outputs the CSV gains an "undersized" column. Its position has to be kept aligned in the compartment branch by skipping one cell. The JSON writes the note or null. The column header lists need the new entry too.

Tests should cover these points. The catalogue case as full text should show 6.35 and 16.85 with m³ and the constants block. In the compartment case, α should be 1 and the volumes should be in m³. The toilet-only case should show the half-to-even 1.312, 3.629 and a V line of 4.941. I also want a case where the nominal volume falls below V, checked once with a next size and once at the last catalogue entry. A case with no note should confirm the result section is unchanged.